A page in an app window can use the camera, the microphone or share the screen, and nothing in the window says so while it happens. Each window, the main one and popups alike, should show what its page captures for as long as it lasts, just below the menu bar and above the other bars. Separately, on Wayland the main window tries to move itself to its stored place, which the compositor ignores. It then reports whatever place it believes it has on each resize, so the stored place is lost.

Today the main window's header stacks the menu bar, the navigation bars and the permission bar over the web view. place() always calls move() with the clamped stored position before resizing. on_configure_event() ignores pure moves by comparing width and height against last_width_ and last_height_. On a real resize it reads get_position() and emits resized_. On Wayland a client cannot learn or set its own position, so that position is meaningless. Saving it would overwrite a good record.

For the capture indicator I'll hold a CaptureBar in a unique_ptr next to the permission members. It is built from *view_ and packed right after the menu bar, so it sits at the top of the bars. The popup window gets a bar of its own, packed first, and the header comments for both windows get updated. The bar presumably hides itself when the page captures nothing, which needs a look. The wording comes from capture_notice. For geometry, I'll remember stored.left and stored.top in place(). If windows_have_a_place() says the display lacks positions, I'll skip move(). On resize I'll emit those stored coordinates with the new size. I prefer this to emitting zeros or skipping the emit, because the size still has to be saved and the next X11 session should keep the old place.

Tests should pin down three things. On a positionless display, a resize reports the stored left and top with the new page size. On X11 the reported place is still the actual position. A move alone still emits nothing. For the bar, its text should match the notice while capture is active and the bar should go away when capture stops.